Replaying a traffic log as fast as possible is slow and awkward today. Without pacing, the replay command drives the serial line controller from outside, asking it for one line at a time in a tight loop and only occasionally letting signals and timers run. That makes stopping with a signal sluggish and ties the command to the controller's internals. I want fast replay to run inside the normal event loop, pass on every line in order, raise Closed once at the end of the log, and stop promptly when asked. The paced replay path should keep working as it does now.

Right now Replay in the traffic commands handles the fast case by itself. It switches the console to block buffering and then calls controller->OnReceived() in a while loop as long as the transport is connected and the command has not been stopped, calling QCoreApplication::processEvents every 4096 lines. Only the paced case, or a fast one without a serial controller, runs loop.exec(). The cause is the controller: it plays one line per tick of its 10 ms ReplayIntervalMs timer and has no way to drop that pace, so the command imitates the timer from outside. Because of that, the stop lambda has to set a stopped flag as well as quit the loop, and pending events only run between batches.

The controller is the right place to fix this. The command should call SetFastReplay(fast) on the controller before ConnectFile, because the controller picks its pace when the file is opened. After that, both modes run the same way: the console is block-buffered only when fast is set, loop.exec() runs while the transport is connected, and the loop quits on StopSignals::Stop or on Transport::Disconnected, which comes when the controller closes at the end of the file. The stopped flag, the manual loop and the QCoreApplication include are no longer needed. Console::SetBlockBuffered(false) still runs afterwards. In the controller, fast replay reads ReplayBlockSize bytes per timer turn and hands each whole line to ProcessLine.

The block reads need care at the edges. A UTF-8 character can be split between two blocks, and the decoder has to keep it whole. A line can be longer than MaxLineLength, and it has to be passed on in bounded parts that still join up to the full line. The last line may have no line end, and it should still be passed on, which also applies to paced replay through FlushLineBuffer. Zero bytes left behind by a crash should be dropped. A test should check all of these, confirm that an ">appver" line goes out through Sent, and confirm that Closed is raised exactly once.